The restore page can only restore from a local backup file. There is no way to pick a copy that the plan sent to the object store. Users want to restore such an off-site copy from the restore page, and only into a new database so that nothing existing is overwritten. When no store place is configured, the option should be visibly unavailable and should explain why.

Today the restore page in TMainForm has a label, a file picker (sbOpenDataBack) and a target name (eNameBD), and nothing that reaches the off-site store. I will add a bbFromStore button next to the file picker. Label5, Label3 and the button row will then span three grid columns instead of two. ShowFromStoreState enables the button only when entry 1 has an off-site place. When it is disabled, its tool tip says the place is not set. SetJobControlsEnabled toggles the other controls but should not blindly re-enable this button, so it calls ShowFromStoreState instead. The test also expects the button to be enabled again once a job finishes.

RestoreFromStore takes the target and a completion callback. It returns false, after telling the user, when the restore cannot start: no target name, or a database that already exists. I refuse the overwrite rather than ask, because an object-store restore is only ever meant to make a new database. The test pins the existing database and the missing place, but not the missing target name. With no place, the button is disabled and the tip says "не задано". With a place and an existing shop.gdb, restoring reports "уже существует" and the file keeps its contents.